Several bench programs each define their own private median helper. These copies are written slightly differently but compute the same thing, and the shared paired-runs support keeps yet another one that only its own class can use. The startup bench, which times the game against a bare window, has one of these copies. The benches should all take their median from one shared place, so that every figure they print and compare against its target comes from the same definition. Any fix to that definition would then reach every bench at once. The printed output should not change.

The startup bench has its own median in an anonymous namespace. It sorts a copy of the vector and returns 0.0 for an empty one, the middle element for an odd count, and the mean of the two middle elements for an even count. It is used for the game and bare-window timings, for their ratio, and for the median of the per-pair ratios. Other benches have near-identical copies. The paired-runs support header keeps the same logic as a private static member, so nobody outside that class can reach it. The duplication exists only because there was no public home for the function.

I'll move the function out of the class and into the bfbench namespace of the paired-runs header as an inline function, so that each bench including it links without clashes. That header is the natural place: the benches already lean on bfbench for outcome reporting, and several already include it. Here that means including the header, deleting the local copy, and qualifying each call as bfbench::Median. Qualifying the calls keeps them unambiguous and makes clear where the function comes from. I could have put it in a new utilities header, but the paired-runs class needs the function as well, and one header avoids a second include for every bench.

The behaviour has to stay exactly as it is. All the copies agree on the empty case (0) and on the even-count mean, so the numbers printed should match the old ones. Sorting still happens on a by-value copy, so callers' vectors, such as pairRatios used for minmax_element, are left untouched. A test should cover an empty vector, one element, an odd count and an even count, and check that the caller's vector order survives.